The backup/restore code and the database session code each carry their own copy of the engine status holder, the error-message formatting and the login defaults. The copies have already drifted: backup errors are decoded differently from session errors, so accented text can come out garbled. Both should share one definition, so messages and logins behave identically everywhere.

Today the backup module defines its own Status struct around the engine's IStatus and ThrowStatusWrapper, a statusText that formats the status and decodes it with fromLocal8Bit, and user()/password() helpers that read ISC_USER and ISC_PASSWORD with built-in fallbacks. The session code has an identical Status and a formatStatus that decodes through win1250 instead. Two copies mean two behaviours for the same engine message, and any future fix would have to be made twice.

I'll put Status, statusText, userName and password in one shared header under a fbapi namespace, in the datastore area, and have both files pull them in with using-declarations. Backup keeps a thin local user() wrapper so its existing call sites stay untouched, and the session keeps formatStatus as a one-line forward. The shared statusText should probably keep the Win1250 decoding, since the session's comment says engine texts are ASCII or in the connection's character set. Its implementation file and build entry still need adding. A test should pin down that a failed backup call and a failed session call yield the same decoded text for an accented message, and that an empty ISC_USER or ISC_PASSWORD falls back to the default login.